The sidebar's folder tree shows subfolders in whatever order the disk happens to list them. The result looks random and does not match how the grid orders file names. Subfolders should be listed by name in the same order the grid uses: case-insensitive, with numbers compared by value and locale rules applied. A subfolder that a sync check discovers later should appear in its sorted place, not at the end.

The media sorting code already holds the file name order the grid uses, in an anonymous-namespace helper, nameCollator. It builds a QCollator from the current locale, switches to English (US) when the locale is C because C collates by code point, and turns on numeric mode and case insensitivity. nameKeys uses it to build sort keys. The sidebar's RecursiveFolderView hands folder.children to reconcile exactly as the reader returned them, so the on-screen order is the disk's order. I could write a second collator in the sidebar. But then the two orders could drift apart, and the point is that names read the same everywhere. So I'll move the helper out of the anonymous namespace into MediaSorting as fileNameCollator, declare it in the header with a QCollator include, and have nameKeys call it. The sidebar then gets a small byName helper that stable-sorts a copy of the children by their QFileInfo file names, used both in the constructor and in update.

A test should force a bad listing with a reader that returns entries in reverse code-point order. It should then check that the top level and a nested level come out as alpha, Family, img2, img10, Screens, Trips and a9, A10, b. After a sync, a new "Beach" should land second. The test should also confirm the tree rows stay in step with the view list.